The main window has no working Print command. Users can build an item list but cannot print it or preview the printed pages. Print should show a print preview of the laid-out list, using the shared report options, and the command should be available only when the list holds items. An empty list should print nothing.

Today the header declares the report window, the units window and the requirement window, and each has a member and an accessor. Nothing handles printing. The report options are already described as shared between the report window and the print preview, but no preview exists to share them. I want a PrintPreviewWindow that is owned by the main window and built once in the constructor, as the other windows are, and that is given m_state.reportOptions. I also want a public printList slot wired to Command::Print, plus a printPreview() accessor so tests can reach the window.

printList returns early on an empty list. The enabled state of Command::Print should follow hasItems in rebuildGrid, the same way DeleteItems and CorrectItem do. Otherwise the method passes the item list, the header captions, the page texts (title, date, footer) and the job name, points the preview at the temporary folder from the settings window, and starts the layout. A test should check that Print is disabled and printList does nothing while the list is empty. After one item is added, the action should be enabled and should show the preview, with one page and one item laid out.